Several transport, provider and engine files race an operation against a timer or another operation using Boost.Asio's experimental awaitable operators directly. We want every one of these races to go through one project-owned `||` operator, so that race behaviour has a single definition instead of a dependency on an experimental Boost API in many files.

At present this stream-timeout file includes boost/asio/experimental/awaitable_operators.hpp and brings in that namespace's `operator||`. It uses it to race chunk reads against the first-chunk and idle deadlines ("first chunk timeout", "chunk idle timeout"). The same pattern repeats in the SSE part stream, the session driver, the total-timeout code, the ws connection, send_json and the retry code. Some of those files pull in the whole awaitable_operators namespace with a using-directive. The experimental header can change between Boost versions, and every call site depends on it.

My plan is to give core/runtime/race.hpp a `core::race_operators::operator||`, then swap each file's include and using-declaration to it. The call-site expressions stay as they are. This only works if the new operator keeps the variant-returning shape the callers already handle with std::variant. I import only `operator||`, not the whole namespace, to keep things narrow. A test should confirm that the winner's result arrives in the correct variant alternative and that the loser is cancelled, for example a timer beating a stalled read.